The session-layer test helpers use scattered hard-coded waits: 5000 ms in some places, 3000 ms in others, and 30000 ms in the "patient" join and read helpers. A few timers can still fire under load no matter how long a test waits. A client's receive time-out, a host's join time-out, and a raw host's accept wait are all fixed. On a loaded machine, tests fail because something was slow, not because the layer is wrong. Every wait should end as soon as its event arrives. Each should be bounded by one shared ceiling that only a failing test reaches. Tests should also be able to send a join now and collect the reply later.

Today the helper header sets its own bounds. WaitFor on the layer thread and FramesUntil default to 5000 ms. The raw peer's WaitFor and RawClient::Join default to 3000 ms. JoinPatiently and ReadsToTheEnd use 30000 ms. Those numbers are guesses about how long a loaded machine might stall a thread. The tests that needed more patience got a separate helper, JoinPatiently, and the other tests quietly keep the short bound. The socket tests already share a ceiling, NetTest::EventCeilingMs. I'll give this namespace one constant, WaitCeilingMs, derived from it, and make every default wait use it. Because these waits poll and return on success, a large ceiling costs nothing in a passing run. With one ceiling, JoinPatiently has no reason to exist: plain Join waits just as long. Its callers switch to Join, and the declaration goes.

Waits inside the layer itself matter as much as the tests' own waits. A client's join waits on its session's receive time-out. StartClient should therefore set that time-out to WaitCeilingMs after Start succeeds, and return false if Start fails. JoinRawHost starts its client by calling net.Start directly, so it should go through StartClient too and get the same time-out. What a test asks of a join is the answer, not how quickly it came.

On the host side, HostPeer should set a very long join time-out in its constructor, 600000 ms. A peer that connects early and asks late, or gets delayed, is then never closed for it. Tests that are about the time-out already call SetJoinTimeOut themselves. They do it after construction and before Open, so their value still wins.

The pump idle wait passed to Start is a fixed 3 today. A host whose core clock stands still between a test's moves would never finish a frame if it waits by that clock. So StartHost takes a pumpIdleMs argument, defaulting to 3 so existing callers behave as before. HostPeer carries a pumpIdleMs member that Open forwards, and a test can set it to 0.

RawHost::Serve waits for its client with one fixed Readable call. On a loaded machine the client may come late, and a single long wait also blocks the destructor's join. I'll have Serve poll in short slices up to the ceiling. An atomic m_Stop flag, set in the destructor before the join, ends the wait early when the host goes first. Some tests want to send a join at once and read the reply later, for example while the host's accepts are held. RawClient therefore gets SendJoinRequest and JoinReply. It records how many replies had arrived before the last request, in m_RepliesBefore, so that JoinReply returns the reply to the newest request, not an older one.

Two test files each carry a copy of the "wait until the dispatcher queue is empty, then run an empty call on the layer thread" helper. That becomes HostPeer::WaitUntilDispatched, which returns false when the queue never drained so callers can EXPECT it. Each file's Ceiling becomes WaitCeilingMs. To check the work, I want the flood and host-leave tests to pass with plain Join, and a stalled-connection test to show that a raw host shuts down promptly even when no client connects. A two-step join should also return the reply to the latest request, not an older one.